The header for the scene renderer does not match the project's comment formatting. The trailing comments on the SurfacePath values, and the comment closing the brenvik namespace, use a single space before "//". They should use two spaces, so the file passes the formatter without changes. Behaviour stays the same.

The SurfacePath enum documents each of its three values, Points, Strip and WholeStrip, with a trailing "///<" comment. These comments are aligned in one column, which sits one space after the comma of the longest enumerator, WholeStrip. The brenvik namespace closes with "} // namespace brenvik", which also has a single space. The rest of the style here probably calls for two spaces before a trailing comment, as a clang-format SpacesBeforeTrailingComments setting of 2 would. If so, this header is out of line and the format check would rewrite it. I will add one space before each of the four trailing comments and leave every identifier and word of comment text as it is.

I am not hand-aligning the comments to some other column, because the formatter would only move them back. The enum values, the order of the values and the m_forcedPath member stay the same, so no caller needs attention. Other files may need the same fix, and that is worth checking. No behavioural test applies. The only proof is that the formatter's check reports this file as clean and the build is unchanged.